When a scan lists the members of archives, the end-of-capture summary still reports only folders, files and total size. The user cannot tell how many archive members were added. The summary should state that count on its own line, after the size and before any interruption note. Scans that do not list archives should show exactly the same text as before.

Today buildCaptureSummary builds its text in one expression: the folder and file counts, the spelling-dependent "successfuly"/"successfully", the grouped total size, and then the interruption note when the capture was stopped. The scanner now counts nodes for archive members separately, because they are not folders or files and are not in the size. So the summary needs a separate line for them. I take an optional uint64 that defaults to nullopt. The existing MessageBox and Corrected callers keep compiling, and a scan without --archives produces identical text. A plain zero would not do, because it cannot tell "no archives listed" apart from "listed, none found". The member line goes between the size and the stop note. The stop note keeps its blank-line separation, so I build the string step by step with appends rather than stretching the ternary.

I format the count with FormatSizeGrouped so it matches the size's digit grouping. The header comment has to describe the new line. Tests should check that a nullopt member count leaves the old text unchanged, that the member line sits before the note when stopped is set, and that an explicit zero still prints its line.